Two places load item models: one builds what the viewer draws, the other gathers items for export. Each keeps its own private copy of the helpers that lower-case surface, skin and image names and that strip an image extension before a shader or image lookup. The copies have already drifted in their comments and small details, and they could drift in behaviour too. Then a model would match its skins and shaders one way on screen and another way in an export. There should be one shared definition that both use, so both paths always match names the same way.

Both TItemLoader and TItemGatherer carry an anonymous-namespace Lower that maps A–Z to a–z, plus a WithoutImageExtension that checks the lowered name against .tga, .jpg, .png and .jpeg and cuts the matching suffix from the original name. Both use Lower on surface names when building the set passed to Skin, when looking up a surface in the skin map, and as the key into GroupOfName in GroupFor. The two bodies agree today. One loops over std::string extensions and the other over const char* with a std::string conversion, and the comments differ. That is exactly how they start to diverge. If one side ever adds an extension or changes how case is folded, the draw path and the export path would resolve the same surface to different groups.

I'll move both helpers next to the item-model code, declared in the header that already includes Md3.h and Things.h, and have both loaders call them. A bare Lower would be too generic a name to expose in a header, so I'll call it LowerModelName, with a comment saying it lowers only A–Z as names are matched. WithoutImageExtension keeps its name, and the extension list goes into its comment. The behaviour must stay identical: ASCII-only folding, the extension matched case-insensitively but the original casing kept in what is returned, and only one suffix stripped.

Every call site in both classes switches to the shared names. The local copies go, so nothing else in either file should still call Lower. That needs a look when I build. A test should pin "Foo.TGA" to "Foo", leave "foo.bmp" and a bare name unchanged, keep the casing of the base, and strip only the final extension from "a.jpg.png".